The number reading and writing routines are only covered by hand-picked cases. Nothing checks them against arbitrary input. Odd texts with stray signs, dots, commas, exponents, or hundreds of digits could crash them, return infinity, or disagree with how the C library parses the same text. Written numbers might also fail to read back within the rounding their pattern promises. I want broad, reproducible randomized coverage that shows three things: reading agrees with the C library apart from hex, inf and nan, overflow clamps to the largest finite value, and writing round-trips within its stated precision.

Today the tests exercise leading_number, leading_number_single, plain_text, print_form and format_number with fixed examples. Those examples cover single-precision ties, non-finite values shown as "NaN" and "-Inf", and a handful of patterns. That pins behaviour at points I already thought of, but the parser has to cope with whatever text a user supplies. Formatting also has to hold over the whole double range, including subnormals and huge magnitudes, and fixed cases cannot show that.

For reading, the obvious oracle is strtod. I build random strings from a small alphabet: spaces, signs, a dot, e and E, digits, a comma and a letter. That alphabet leaves out the hex, inf and nan forms, where our reader is expected to differ from strtod. Some of the time I append a long run of zeros and a 1, optionally with an exponent of up to 699 either way, so both overflow and underflow come up often. I check errno for ERANGE. Without it I expect exact equality with strtod. When strtod overflows to infinity, I expect our value to be DBL_MAX carrying the same sign, since the reader must stay finite. On underflow I only require a magnitude no larger than DBL_MIN, because strtod and our code may legitimately differ in how they flush subnormals. Both leading_number and leading_number_single must be finite for every input.

For writing, I feed two populations. One is raw random 64-bit patterns reinterpreted as doubles, skipping non-finite ones, which reaches every exponent. The other is small integers scaled by powers of two down to 2^-39, which land on exact binary fractions and hit decimal ties far more often. plain_text has to read back within a relative 1e-14 plus DBL_TRUE_MIN. print_form must be at least three characters, start with a space or minus, end with a space, and read back to exactly what plain_text reads back to. For each fixed-decimal pattern, I allow the half-unit error at the pattern's places with a small slack. When the result reads as zero, the text must not start with '-', because "-0.0000" is an artifact to rule out. The scientific pattern "0.00E+00" gets a relative 0.5% bound. A float, taken by fmod into range, must round-trip plain_text within about 1e-6.

I prefer seeded mt19937 generators to a fuzzing harness. They keep the suite deterministic and runnable under gtest with no extra tooling. A failure prints the offending text or value, so it can be turned straight into a fixed case. The tolerance expressions are deliberately loose where rounding modes or subnormal handling may differ, and tight where agreement should be exact.

Edge cases I care about include empty strings, since the length can be zero, and text that is all separators. They also include multiple signs, a bare "e", and commas, which strtod stops at. Other edge cases are 400-digit mantissas, which are beyond a double by digit count rather than by exponent, along with subnormal values and negatives rounding to zero under a fixed pattern.

This needs cerrno, cstdlib, cstring and random headers alongside the existing cfloat and cmath. If any assertion fails, the fix belongs in the reader or formatter, and those sources probably need a look once the tests run. I expect the overflow clamp and the negative-zero suppression are the likeliest spots to turn something up.